When the gallery offers a file for download, the name the browser saves it under comes straight from the file's own name. That name can include folders, quotes, control characters, characters Windows refuses, or a leading dot. The saved name should always be a plain, usable file name, so a downloaded file never lands in a strange or hidden place.

Today the only name-cleaning helper is safename. It keeps just ASCII letters, digits, '-' and '_', lower-cases them and stops at 64 bytes. That fits folder names but would wreck a download name, which should keep the user's spelling and any UTF-8. I need a separate routine for the download attribute, and maybe a header. It keeps only the part after the last '/' or '\\' and walks the rest one UTF-8 character at a time with utf8length. A multibyte character stays only if con::printablename gives it back unchanged, since messages write the others out. A single byte must be at least 0x20, not 0x7F, and not one of the quote, separator or Windows-reserved characters. Anything else, including a broken sequence, becomes '_'.

For edge cases, a leading dot becomes '_' so the file is never a dot file. An empty result, say from a name ending in a slash, becomes "download". The output is still raw text and must be escaped with htmltext before it goes on the page. The download links probably need to call the new routine, and that still needs a look. Tests should cover path stripping, reserved characters, valid and invalid UTF-8, the leading dot and the empty case.